The mountain code repeats raw pixel numbers: 452 for the ground row, 640 for the screen width, and a 22-pixel bomb tip offset. The same numbers also appear in the diamond, player, backdrop and start-up code. If any one of them changes in one place and not the others, columns, the diamond marker and bomb hits stop lining up. Each value should be defined once and shared, with the game looking and playing exactly as it does now.

Right now draw_secs scrolls each column left by scroll_sp and wraps it back to 640 once x reaches -8. It draws block k at 452 - 8k and registers a hit when the bomb's tip, bomb_y + 22, lies strictly between 444 - 8k and 452 - 8k. blast_top_block spawns its debris at 452 - 8 * h_before. The 444 is really the block top minus one cell, which the literal hides. The diamond marker in the other file also sits at 452, so these values have to stay in step across files.

I'll give the ground row a name in the mountain header, use the bomb tip offset from the player header, and use pf::screen_w for the wrap. I'll write the hit test with a block_top local as block_top - 8 < tip < block_top. That is the same strict, exclusive test, now spelled in terms of the block's own top. The diamond, sky, clouds, display setup and block bounds get the matching constants, so the diamond file needs to include the mountain header. A test should confirm that a bomb tip exactly on a block top does not hit and one a pixel above does, that the wrap still triggers at -8, and that debris spawns at the old height.